Exporting a search grid to a spreadsheet can fail silently. If the CSV file cannot be created, or writing it stops partway, no message appears and the spreadsheet still opens with that file name. The user then sees an old export, or no file at all, and takes it for the current list. A failed export should say so, with the file and the reason, and should not open the spreadsheet. A successful export should never leave a truncated file behind. Detecting that the file is already open in a spreadsheet should stay as reliable as it is now.

Today EsportaGriglia builds the CSV path from the temp directory, the mode and the form name. It then loops on a QFile. On each pass it checks for a LibreOffice lock file beside the target (BloccatoDaCalc) and tries to open the file for writing with truncation. If the open fails with an open or permission error on an existing read-only file, AppertoAltrove treats it as held by another program. Either case brings up the "EXCEL IN ESECUZIONE" retry/cancel box. Any other failure falls out of the loop with the file closed. The write block is skipped and the code goes on to ApriApplicativo. The comment there admits this: the spreadsheet still gets the name. The return values of f.write are ignored too, so a disk-full or I/O error in the middle leaves a truncated file that is opened as if it were complete. Truncating in place also destroys the previous export before the new one is known to succeed.

I want the "is it held open" question apart from the writing, so I'll put both behind the document helpers in app/Documenti.h. DocumentoTenutoAperto answers the first question and drives the retry loop. I need to check that it keeps the lock-file and read-only checks the local helpers did. NuovoDocumento handles the writing through Apri, Scrivi, Concludi and Causa. Judging by the test script, which now writes to a .tmp file and renames it, the intent is probably that the document is written aside and only put in place when complete. I still need to confirm that NuovoDocumento does this. I prefer that to keeping the loop and adding checks on f.write, because an in-place truncating write can never avoid leaving a half file.

The row loop stops as soon as a write fails, and Concludi runs only if everything before it succeeded. On failure I show a message that names the file and gives the reason from Causa. I make the grid visible again and return without starting the spreadsheet. The current cell is still moved to the last row and column before the failure check, as now, so the grid ends in the same state either way. The early return after Annulla in the retry loop keeps its current behaviour. After a successful write I call RimuoviBloccoOrfano on the file. My guess is that a stale lock left by a crashed spreadsheet would otherwise make the next export report "already open" forever. What counts as orphaned needs a look in that helper.

QFile and QFileInfo are no longer needed here, so those includes go. The old local helpers move out, replaced by the Documenti header.

The tests should pin down several things. The normal export still writes the expected header and rows in CP1252 with ';' separators and CRLF line endings, and starts the configured spreadsheet with the file. When the target cannot be written, a message box with "ESPORTAZIONE NON RIUSCITA" appears and the spreadsheet is not started. An existing older file is not presented as the new export. A live lock still triggers the retry prompt. A stale lock does not block the export and is gone afterwards. The test fixture already has a reusable Foglio script and an Argomenti reader with a timeout, so "not started" can be checked by its "<nessuno>" result.